Opening the report window is slow. Every time Generate Report is pressed, there is a noticeable wait before the report window paints, and this report costs about half a second more than it should. The delay comes from throwing away the previous report's contents before the new report is written. The report should appear quickly on every open, including repeat opens and after a very long count has been entered. Its look must stay the same: the same 5-pixel margin, white background and selectable read-only text, with the view starting at the top.

Right now FormActivate takes lbox->document() and calls clear() on it. AppendParagraph and AppendTable then write into that same document through a QTextCursor made from lbox->document(). That document is the one the view has already laid out for the last report. Emptying it makes the view lay out again for each table row that gets removed, which costs about half a second for this report. Then every paragraph and table added while the document is attached to the view gets laid out as it arrives.

I'll build a new QTextDocument on each activation instead. It gets the margin of 5 that the constructor used to set on the view's document, and undo/redo turned off, since nothing needs undo history. I keep a pointer to it in a new member, building_, so the two append helpers write into building_ and not into lbox->document(). Only once ResultsTable1 has finished do I call lbox->setDocument, so the finished document is laid out a single time. I could keep one long-lived document and swap it out, but the per-row relayout comes from emptying a document the view has laid out, so a fresh one avoids that cost entirely. The margin line in the constructor goes away because the view's own document is never used for content now.

Ownership needs care. QTextEdit deletes a document it created itself when a new one is set, but it won't delete one I hand it. So I check whether the current document's parent is lbox, and if so I delete it after the swap. I parent my documents to lbox so they pass that test on the next open. The first open goes through QTextEdit's default document. I should also check that ReportTable, which lives in the old document, is nulled before the old document goes away. The benchmark should time from clicking Report until the viewport's first paint, as the median of several opens, once normally and once with a 100,001-character count.